Switching the GSM modem off while it is the last powered telematics module cuts the common supply before the power-key pulse, so the modem loses power instead of shutting down cleanly. Several failures are also silently treated as success. If the sense line cannot be switched on, the modem state is read anyway. If the supply cannot be switched on, the module is still reported as switched on. If the start-up setting cannot be written to the settings file, success is reported. The modem should get its off pulse and shut down before the supply goes, and these failures should be reported to the caller.

Today `setGPRSPowerStatus` senses the modem and then calls `handleSupply(Module::Gprs, on)` before it decides whether a pulse is needed. For off, `handleSupply` cuts the common supply unless `poweredForSupply` finds another module still on. When the modem is the last module, the supply is therefore gone before the power-key pulse is written. The pulse then either does nothing or the modem just browns out. The order is wrong, and the fix has to move the supply cut after the pulse.

I split the off path. If the modem already shows the requested state, only the supply has to follow, so `handleSupply` alone is enough there. To switch on, the supply must come first, so I call `handleSupply(..., true)` before the pulse. To switch off, the supply stays on during the pulse, and afterwards a new step waits for the modem to show off before cutting.

Cutting straight after the pulse release is not enough, because the modem needs time to shut down. Instead I sense it repeatedly, up to `kModemOffChecks` times. Each sense already sleeps `kSenseSettleMs`, so 20 checks come to about 2 s, which matches what the power manager waits. A failed sense counts as "not yet off". If the modem never shows off, the supply is cut anyway, because off was asked for. The helper also returns early if another module is powered. To avoid duplicating the loop over `kModules`, I pull it into `otherModulePowered`, which `handleSupply` reuses.

`handleSupply` becomes bool so that a failed supply-on can be reported. A module switched on without its supply stays off, so `switchModule` returns ERR_I2C_EXPANDER_WRITE_FAILED before it touches the power bit. On the off side I keep returning true. A supply that stays on does not harm a module that is being switched off, and failing the whole off request over it would be worse.

`senseGprs` currently ignores the result of switching the sense line on. Bit 2 is only meaningful while that line is on, so a failure there must return ERR_IOCTRL_FAILED rather than report a made-up state. In `setGPRSPowerStatus` this happens before any pulse, which matters: a guessed "off" could send an on pulse that actually switches a running modem off. `setStartUp` drops the result of `store.set`. I pass it through `frame::storeResult` so that a failed write comes back, which the header documents as ERR_DEVICE_WRITE_DATA_FAILED. I still want a look at `storeResult` to confirm it maps exactly that way.

The header docs need the new return codes and the extra blocking time of up to about 2 s on off. Tests should pin down three things. First, when the modem is switched off as the last module, the release of the power-key pulse is written before the first port write without the supply bit. The modem should end up off by its key, with the supply off. Second, with a one-shot write fault on the board, switching the modem on must return ERR_IOCTRL_FAILED. Third, with the same fault, switching WLAN on must return ERR_I2C_EXPANDER_WRITE_FAILED. In both fault cases no write may carry the power key or the WLAN power bit, and a running modem must stay on.